The installed-library example currently only builds, edits, hashes and guards strings. It never shows how to list a folder or how to handle a failure raised by the library. Users copying it have no working pattern for either. Extend the example to list a directory's entries and to catch the library's own exception when a file cannot be opened. The exit code should reflect whether both of these behave as expected.

Right now main in the example prints a greeting, its uppercased form, a hash, a search index and an md5 digest, then returns 0 only if the search found its target. Nothing in it touches the file system or error handling. The two things people can easily get wrong are the directory listing format and the exception type. A listing starts with "." and ".." except at the root, then the names in byte order, so a naive count overstates the entries. qelException is not derived from std::exception, so a catch on std::exception silently misses it.

I'll list C:\usr with qelFiles::getFiles into a qelListString. I'll check that it has more than two names and that the first two are "." and "..", then print the count minus those two, or 0 when the check fails. For the error case, I'll open a qelFileInputStream on a path that does not exist, catch const qelException&, and print getDescription(). The return becomes found && listed && caught, so the example doubles as a smoke test. It depends on C:\usr existing with at least one entry and on the missing path really being absent. I'll also update the header comment and the includes.